The CLI's tab-separated output escapes only backslash, tab, CR and LF, so other control bytes in record values, such as NUL, ESC or DEL, are written raw. That can break parsing or send stray terminal sequences. All control characters, DEL included, should be escaped visibly in text and JSON output.

Today escapeField in the CLI output code switches on backslash, tab, CR and LF, and copies every other byte through unchanged. A value like "a\0b\x1B[1m\x7F" therefore reaches stdout with a raw NUL, an ESC sequence and DEL. The expected text is a\x00b\x1b[1m\x7f, which is lowercase hex in \xNN form. jsonString already turns bytes below 0x20 into \u00XX, but it misses 0x7F.

I want the escaping rules for control characters in one place. The project probably has ControlCharacters::appendEscaped in foundation for this. I will keep only the backslash case local, since doubling the backslash is specific to this field format, and hand every other byte to that helper. I need to confirm that the helper still writes \t, \r and \n, so the existing "escapes" test case keeps passing. In jsonString I only widen the condition to include 0x7F. One test should cover NUL, ESC and DEL in a field. The check on the empty-XMP log line moves into its own test.